Spot measuring problems are kept as ready-made Polish sentences. That makes them hard to compare in tests, awkward to cache, and impossible to reword or translate later. They should be stored as structured values: a kind, the figures involved and any detail. The keep-or-remeasure decision and the failure fallback must still behave as before.

In this file `worthKeeping` decides whether a measured spot is kept or measured again. It keeps the spot only when both `measured.loudness.problem` and the header's problem are empty strings and the file identity still matches. The exception fallback in `measureSpots` builds a string that starts with "błąd pomiaru: " and ends with the exception's `what()`. Both places depend on problems being text. Once `SpotLoudness` and `SpotMeasure` hold a `SpotIssue`, the emptiness checks become `!any()`, and the header's field is named `issue`. The fallback becomes a `MeasuringFailed` issue that keeps `error.what()` as its detail, with both figures zero, so the wording is left to whoever displays it.

Other places have to follow. The cache probably needs an encoding of issues in its columns and a raised measuring version, so that old text rows are measured again. The meter, the decoders and the length check need to produce issue values. A test should pin down that a spot with any issue, including `MeasuringFailed`, is not kept. It should also check that a clean spot with the same identity is kept.